When a stage or legend file defines the same legend character twice, the loader accepts it without a word and the later line silently replaces the earlier one. That kind of slip is easy to make when editing, and it produces a stage whose chips mean something other than the author intended, with nothing to point at the cause. The loader should reject a character defined twice within one file and report the line and character. A stage file must still be able to redefine a character that came from the shared legend, since overriding shared entries is intended.

Today ReadLegendLine parses a "legend <c> chip=<n> ..." line, checks that the character is printable and that the object kind and start flags make sense, and then writes the entry with `legend[c] = e`. That plain assignment is the whole problem. A second line for the same character simply overwrites the first, and neither ReadStageLegend nor CompileStageText notices. In CompileStageText the map starts as a copy of the shared legend, so overwriting there is partly intended. A stage may re-give a shared character. But the same assignment also hides real duplicates inside the stage file itself.

The tempting fix is to check whether `legend` already holds `c` and fail. That breaks the shared-override case, because in CompileStageText every shared character is already in the map before the file's first line. So the check has to follow what this file has given, not what the map holds. I'll give ReadLegendLine a `std::set<char>& given` that the caller owns. When inserting `c` into that set returns false, the line fails with "'<c>' is given twice". ReadStageLegend keeps its own set across all its lines. CompileStageText keeps a separate set, `ownLegend`, that starts empty and is not seeded from `shared`, so a shared character can be redefined once. The failure goes through `line.Fail`, so it carries the same location as the other legend errors. The insert comes after the other checks. If one of those fails first, the set is left as it was.

Edge cases: characters such as '#' and '"' are legal and go through the same path, so duplicates of them are caught too. A stage file that re-gives a shared character twice should fail on the second line. The `std::set` header needs to be included if the file doesn't already pull it in, which still needs a look. Any other callers of ReadLegendLine must pass a set, though it is probably file-local.

Tests should pin down four cases. A legend file with a repeated character fails at the second line's location with the "given twice" message. A stage file repeating its own character fails the same way. A stage file redefining a shared character once compiles, and its entry wins. A stage file redefining a shared character twice fails.